Several benchmark files each define their own identical steady-clock wall-time helper. That duplicate code can drift apart. There should be one shared wall-clock timer next to the existing processor-time helpers, so every benchmark that times disk or server cost reads the same clock.

In this save benchmark, a file-local wallSeconds() returns the steady clock's time since epoch as a double. It brackets storeCurrent() so that SetIterationTime gets wall time, since the cost here is the journal's disk work, which processor time does not capture. The same function is copied verbatim into the score-save benchmark and into the one with the Stopwatch class. Meanwhile threadSeconds() and childSeconds() already live in the bench namespace in the CpuTime support file. The shared helper belongs there rather than in a new header, because that file is already the place for "which clock measures this".

So I define wallSeconds() once in skorvin::bench. Its header comment says why it exists, and the source file includes <chrono>. I delete each local copy and call bench::wallSeconds() instead. The score-save benchmark does not include CpuTime.hpp yet, so it needs that include. Any other benchmark with its own copy still needs a look. Behaviour should stay identical, and a build plus one benchmark run showing comparable timings is enough to check it.